When a serial port can't be opened for lack of permission, the message always tells the user to join "dialout". On many systems the device belongs to another group. The hint should name the group that actually owns the device, and a test should cover this case.

Combo1_Click builds the "cannot be opened" text. When Comm->permissionDenied() is set, it appends a fixed hint about dialout. I want that hint to name the device's own group, taken from QFileInfo(device).group(), and to fall back to dialout when that comes back empty. The reworded hint still has to contain "group that owns the device" and "usermod -aG ", because that is what the test looks for.

Testing this needs a process that really cannot open a device. So runChildMode gets a --pick-child mode that takes two device paths; it is handled before the existing save/load check, and the argc check becomes looser to make room for it. The child wires ports 1 and 2 to those paths. It strips every permission bit from the second path, exiting 4 if that fails, then picks port 2. It prints what it told the user and whether the port is open. Root ignores the mode bits, so when the test runs as root it chowns both ptys to nobody and the child switches to that user before running. The test should check the port number and the path, the group hint, and "open 0". The header comment that lists the child modes needs the new mode added.